The uploader has two faults when it sends multipart forms. First, file names and part names that contain quotes, backslashes or percent signs do not always reach the service as given. Names that differ only in such a character, such as "100%22.jpg" and "100\".jpg", can end up as the same name. Second, a server or proxy may reply and close the connection before it has read the whole body. The client then treats the upload as successful. Names must arrive exactly as written, and an upload whose body was cut short must count as failed.

The handle currently limits protocols and removes the Expect header, but it leaves libcurl's MIME name escaping at the default. By default, libcurl percent-encodes quotes in part names and file names. The service reads names in the backslash-escaped form, so a literal "%22" and an encoded quote collapse into one name. Setting CURLOPT_MIME_OPTIONS to CURLMIMEOPT_FORMESCAPE gives the backslash form. I could escape names myself before handing them to addPart, but libcurl would then encode my escapes a second time. The option is the one place where this is decided. The tests need to cover names made of a single quote, a single backslash, literal "%5C%25", full paths containing quotes, and a part name with a quote and a trailing backslash.

The second problem is in post(). When the server answers early, curl_easy_perform still returns CURLE_OK and the reply parses as a valid report, so the caller believes the data was delivered. After a form transfer I plan to compare CURLINFO_SIZE_UPLOAD_T against CURLINFO_CONTENT_LENGTH_UPLOAD_T. If the body came up short, I turn the result into CURLE_SEND_ERROR, which probably maps to 312 the same way as other send errors. When the size is unknown (-1) the comparison cannot be made, so I accept the transfer. If either getinfo call fails, I count the transfer as not delivered. I apply the check only when a form was sent, so a GET on the same handle is unaffected. The reply body stays intact, so getXmlResponse can still parse it.

Tests need a body large enough to overflow the socket buffers, such as 12 MiB. They should confirm that the same client then succeeds with a GET and with a full form to the echo endpoint. In the batch loop, an early reply on the second batch must stop the loop, count only the first file, and leave no temporary pieces behind.